When the app starts, the catalogue is fetched in advance so it is ready once the account is loaded. The replies are read on the UI thread, though, which is busy building the window and the splash screen at that moment. Large channel lists therefore reach the splash late: the network answers wait behind window construction when they could be parsed in parallel. The fetch requested at startup should run independently of the UI thread. Its results should reach the later load exactly as before, and no thread or network resource should be left behind afterwards.

Right now `onYukle` creates the promise, records `_onYukleme` with the account and the future, and calls `_onGetir` directly. That coroutine runs `_getir`, which builds an `Xtream` from the member `_secenek`. Every request goes through the single `QNetworkAccessManager` returned by `ag()`, whose comment says all requests start on the UI thread. Continuations and reply handling therefore queue behind whatever the UI thread is doing, and at startup that is creating the window and splash. `yukle` later awaits `once->sonuc` when the account matches, or calls `_getir` itself.

I plan to give the startup fetch its own `QThread` and start the coroutine from that thread's `started` signal with a direct connection, so it begins there and resumes on that thread's event loop. A `QtConcurrent` pool thread is a poor fit. The coroutine awaits network replies across event-loop turns, and a pool thread does not run an event loop for it. A plain thread gives one, and `_onGetir` can quit it with `QThread::currentThread()->quit()` after finishing the promise. `finished` connected to `deleteLater` then cleans up the thread object. Because the work no longer runs on the object's thread, `_getir` and `_onGetir` should not touch `this`. I will make both static and pass the `XtreamSecenek` by value, copied when the lambda is created. The `yukle` fallback passes `_secenek` explicitly.

A `QNetworkAccessManager` cannot be used across threads, so `ag()` must hand out one per thread. The UI thread keeps its static one, and other threads get one held in `QThreadStorage`, which deletes it when the thread ends. I still need to check the rest of `Xtream`, such as timers and any objects parented to UI-thread objects, for thread affinity. `izle`/`IlkHata` also need a look for shared state.

A test should show three things. First, `onYukle` followed by `yukle` for the same account returns the same lists as a direct `yukle`. Second, the thread ends and is deleted after the promise finishes, including when a request fails. Third, a `yukle` for a different account still fetches on the UI thread through the main manager.